Decoding an audio file today has no bound on how much it produces. The input file is capped in size, but a compressed file is not held to that cap once decoded: an hour of silence is only a few megabytes of FLAC yet decodes to a very long recording. Such recordings should be refused with the usual one-line message naming the file. The message should give the length, rate and channel count and the limit. Where the length is known, the refusal should come before any decoding starts.

Right now decodeAudio opens the bytes with libsndfile, checks the rate and channel count, and then reads in blocks of kFramesPerRead frames, summing each frame's channels into one sample, until sf_readf_double returns nothing. The only size guard is the cap on the input bytes. That cap says nothing about decoded length once the data is compressed. The block buffer also grows with the channel count, because it holds kFramesPerRead frames times the number of channels.

I'll bound the number of decoded samples, counted as frames times channels, to what a 16-bit file at the input cap would hold. That limit goes in the header beside kMaximumInputSize_B, and the decodeAudio comment there needs updating. When info.frames is a real count, I refuse before decoding. When it is SF_COUNT_MAX, meaning the length is unknown, I keep a running frame count during the read loop and stop as soon as it passes the bound. I compare frames against the limit divided by channels so that frames times channels is never computed and cannot overflow. One lambda builds the message for both cases: minutes rounded to the nearest, rate, channels with the plural right, the limit in millions, and the equivalent size in MB. I'll also size the read block in samples rather than frames, clamped to at least one frame, so memory per read no longer scales with the channel count.

For tests, encoding enough samples with a real encoder would take too long. So the test builds silent FLAC by hand, using constant subframes and correct CRC-8 and CRC-16. The first test checks that a short stream of it decodes to the expected number of zero samples at 192000 Hz with 8 channels. A stream just over the bound should then be refused with a one-line message naming the file.